The test that checks which Python runtime the script action loads proves nothing independent. It takes the expected library from the program's own runtime search and then compares the program with that same search, so a wrong search would still pass. I want it to ask the system's python3 which shared library it was built with and require the loaded runtime and the reported version to match that. The four small output tests (two lines, nothing printed, stderr/partial lines/UTF-8, extension modules) all check the same rule and should become one table-driven test, with each case named when it fails.

Today UsesTheNewestInstalledRuntime builds its expectation from PythonRuntimeCandidates(PythonLibraryFolders()), checks that TPythonEngine::RuntimeName() equals the first candidate, and gets the version by slicing that candidate's filename. The engine probably picks its runtime through those same two functions, so the test restates the code. If the folder list missed a directory, or the ordering chose the wrong file, expected and actual would be wrong together and the test would still pass. CandidatesAreNewestVersionFirst already covers the ordering on fixed input. What is missing is a check against the real machine from an outside source.

The outside source I can rely on is python3 itself. Its sysconfig config var INSTSONAME names the shared library it was built with, for example "libpython3.11.so.1.0". I run it with popen, read one line with fgets into a small buffer, pclose, and strip any trailing CR or LF. The comment above the test has to state the assumption plainly: on this system the newest runtime installed is the one python3 was built with. That holds on a normal distribution setup. If someone installs a newer libpython next to an older python3, the test will fail, and a failure there is worth reading. I considered other ways to get the answer, such as scanning the library directories again or calling ldconfig, but those just copy the engine's search in a different form, which is the same problem.

Edge cases matter here. If popen fails, or python3 is missing or prints something unexpected, soname ends up empty or odd. An ASSERT that it starts with "libpython3." stops the test there and prints the value, so the substring code after it never runs on bad input. The minor version is the text from position 11, the length of "libpython3.", up to ".so". That turns "libpython3.11.so.1.0" into "11", and the script's printed "3 11" must match it. RuntimeName() may be a full path, so I compare only its filename with the soname. The file needs <cstdio> for popen/fgets and <filesystem> for path, included directly rather than relied on through other headers.

For the output tests, one TEST_F with a vector of cases covers them all: name, script, and the TRACE entries expected from that run. All cases run on the same fixture, so the trace log builds up across them. Each case therefore records Traces().size() before Rodar and compares only the entries added after it. The "nothing printed" case then means zero new entries, not an empty log. SCOPED_TRACE with the case name tells me which row failed. A short comment above the test states the rule the rows share: one entry per run, lines joined with CRLF, stderr mixed in with stdout, partial lines and UTF-8 kept intact, and no entry when nothing is written.

The expected strings stay exactly as they are now: the leading CRLF, "ação çã", the blank line kept from "\n\n", and the json/math output "{\"a\": [1, 2]} 2". Only the structure of the test changes, not what it checks. The tests for errors, placeholders and one-at-a-time scripts stay as separate tests, because they check other things.

After the change the tests should establish three things. The runtime loaded is the library the system python3 names. The interpreter reports that same minor version. Each output shape gives exactly one correctly joined entry for its own run, or none.